When the free-form reader rejects a value, its error message quotes the whole bad token exactly as read. A token a million characters long, or one holding binary bytes, ends up pasted into the message in full or as raw control bytes. Messages should stay short and printable, so that a bad input file still gives a readable error.

Today the message for a bad value or a bad repeat count puts the raw token text between quotes. For the repeat count, the statement reader stores line_.substr up to and including the '*', and ReadFreeFormStatement wraps it as "bad repeat count \"...\"". A long line with no blanks or separators turns into one huge token, and nothing is done to bytes outside printable ASCII. I plan one helper that writes the quote marks itself. It keeps the first 40 characters, turns every byte outside ' '..'~' into '?', and for a longer token appends "... (N characters)". Every message then goes through it, and the repeat-count message stops adding its own quote marks. I will also have the token scanner append runs with find/assign rather than push_back one character at a time, since a token of a million characters is now a case worth handling.

The test should fix the exact boundaries. A token of exactly 40 characters is quoted whole with no length suffix. At 1,000,000 characters only the first 40 are kept, with the 'x' as the 40th, and "(1000000 characters)" follows. The bytes \x01, \x7f and \xff each come out as '?'. The repeat count "0*5" is quoted as "0*". Each detail message should also stay below some small bound, and 120 characters is a reasonable one.